On x86, converting depth samples to metres in the depth-map decoder is slow when the scale's table would be read lane by lane or through slow gathers. When the scale is an exact float, this path should be faster. Every sample's depth must still match the exact formula bit for bit, at every vector level.

Today DepthRange gets each depth in one of two ways. It either reads the table through withDepthSource, or it multiplies by the scale's reciprocal in doubles and falls back to the table when a product is doubtful. On x86 targets where gathers are slow, or on SSE4 where the table is read lane by lane, that is the bottleneck. When the scale is exactly a float and lies well inside the normal range, I can instead divide each sample's offset by it in floats. The quotient of a 16-bit offset by a float lies so far from any float rounding midpoint, other than one it equals, that rounding to double first changes nothing. So the float quotient equals the double formula.

makeKernelParams will set a float divisor only if converting it back gives the same scale and its magnitude is between 2^-100 and 2^100. DepthRange will pick quotients through a new predicate and keep the points on their existing sources. The test should run all 65536 samples at several float scales. These include tiny and huge ones, negatives, -0x1p100, and 0x1p101 just beyond the bound, checked at each vector level.